Every component re-implements raising a failure with the thread's error information and turning a caught exception back into an HRESULT, and the copies disagree: some drop exception text, some let unexpected exceptions escape. All components should share one consistent behaviour.

This header carries its own inline KeepErrorInfo, which puts a caught _com_error's IErrorInfo back on the thread. It also carries RaiseWithThreadInfo, which takes the thread's error info with GetErrorInfo (treating anything but S_OK as none) and passes it to _com_raise_error. The platform com module now provides RaiseWithThreadInfo. It also covers answering the current exception, which handles _com_error, bad_alloc, std::exception and anything else. If both versions stay, the names clash or drift apart. So I am deleting the local copies rather than wrapping them. The shared RaiseWithThreadInfo also calls SetErrorInfo to put the info back after GetErrorInfo takes it, which the local copy did not do.

Callers of KeepErrorInfo in this component probably need to move to the shared exception-answering path. I still need to check each one. Tests should confirm four things: a failed host call still raises with the host's description; an std::exception at a boundary gives E_FAIL with its text; bad_alloc gives E_OUTOFMEMORY; and an unknown throw gives E_UNEXPECTED.